The dPMR Inbox tab always uses the English build's message layout: its columns, where messages lie in the image and how they are written back. The Chinese build keeps its inbox differently, so the tab shows wrong rows there and would store them wrongly. The Inbox page should follow the build's own inbox rules. That means the columns, loading and storing, whether clearing a message or all messages changes the image at once, and whether the two buttons stay enabled with no messages listed. The English build must behave exactly as it does now.

Today CInboxDlg calls the free functions inboxColumns, loadInboxRows and storeInbox directly. The header comment already says they are plain functions so that another build could supply its own, but nothing routes through the variant. The Chinese variant therefore cannot change the layout. The other per-build rules, such as channel grid and band dialog, already come from the variant, so the inbox should too.

I am giving the variant an inboxRules() accessor that returns a table of function pointers: columns, load, store, optional clearRow and clearAll, plus a buttonsAlwaysEnabled flag. The English table wraps the existing functions, leaves both clear hooks null and sets the flag false, so English behaviour is unchanged. I chose a plain struct of function pointers over a virtual class because it matches how the rest of the rules are held and the English one can be a constant. The dialog reads variant().inboxRules() wherever it used the free functions. In showRows, the buttons are enabled if there are rows or if the flag is set. Before erasing a row or clearing all rows, it calls the hook when the hook is non-null.

Because the buttons can now be enabled with an empty list, OnClearCurrent has to guard against a focus entry past the end of m_rows, not only a negative one. Otherwise indexing m_rows for clearRow and erasing would go out of range. I call clearRow with the row before erasing it, since the hook probably needs the row's place and bytes. InboxRow gains a place field for that. OnClearAll calls the hook before clearing the vector.

Tests should check that the English build keeps its columns, its load/store round trip and disabled buttons on an empty inbox. They should also check that the Chinese rules drive columns and image changes at once when a clear button is used. The Chinese variant needs its own inboxRules implementation, which still needs writing and checking.